Removing caches, build artifacts or installers can fail, or check the wrong path, when a file name on disk is not valid UTF-8. The scan reads the right bytes, but by the time removal runs the path has gone through a QString and been encoded back. For names that do not survive that round trip, the bytes no longer match what is on disk. So an item the user picked may not be removed, or may not be matched against the "Never touch these" list. Removal and the exclusion check should act on exactly the bytes the scan found.

Right now startErase, startPurge, startInstallerRemoval and removeInstaller build each RemovalItem from the display string: CatPath::p, Project::key(), or InstallerItem::p. removeInstaller also checks exclusion through isExcludedKey(item.p). Those strings are how the path is shown, and for a name that is not valid UTF-8 they do not encode back to the bytes on disk. The rows now carry the bytes the scan read, in pathBytes, or keyBytes for Project, with pathBytesFor as the way to turn a row into a path. So each of these call sites should hand RemovalItem the result of pathBytesFor on the stored bytes and the string. That means these files need core/pathsafety.h and platform/pathtext.h included.

For the exclusion check in removeInstaller I mean to call isExcluded(bytes, m_whitelist) directly instead of the string-keyed isExcludedKey. That way the exclusion test and the removal use the same bytes, as the Analyze trash path does. I keep the QString where it is only a label or key: Log::refused(item.p, …), the toast text, takeInstallers({item.p}) and the `gone` set. Those match rows in the model by string, not on disk. pathBytesFor probably falls back to encoding the string when the bytes are empty. Rows built without scan bytes, such as older records or hand-made test rows, should then still work, but I need to confirm what it really does.

A test should build a CatPath, a Project and an InstallerItem whose stored bytes are not valid UTF-8. It should check that the RemovalItem paths handed to the bulk run are exactly those bytes, and that an excluded installer with such bytes is refused with the warning toast. A second check should show that rows with no stored bytes still remove the path their string names.